Requests that arrive while the main window is busy (a file dropped to reload, or a command that came in during a load or while a modal dialog is open) are held but not reliably run afterwards. They should run one at a time, in order, as soon as the window is free again.

Today `RunWhatWaited` ends by recording the dropped file name with `held.HoldReload`, the last drop winning. Nothing there runs what is held. Running the held work directly from that spot is risky: a held command may open a dialog whose own message loop lets another request come in and start a second command nested inside the first. So `RunWhatWaited` should only post `UM_RUN_HELD` when `held` is not empty, and a new `RunNextHeld` should do the work.

`RunNextHeld` returns early while another held command is running (`runningHeld`), while a load runs (`loadingState == 1`), after `ended`, or while the window is disabled by a modal dialog. Otherwise it takes one `HeldCommand` and runs it with `SendMessageW`, so that `runningHeld` spans the whole command. After that it posts again if more work is left. A reload with a path first copies the file over `app.options.cacheDbFilename` and then sends `UM_RELOAD`. A reload with an empty path just reloads.

Elsewhere I still need a few things. The `UM_RUN_HELD` handler and a `runningHeld` member are needed. `held` needs `TakeNext` and `Empty`. The end of a load and the closing of modal dialogs probably also need to post `UM_RUN_HELD`, or held work could stall.

Tests should pin down three things. Two requests held behind a modal dialog both run, in order, once it closes. A request that arrives during a held command runs only after that command finishes. Nothing runs once the window has ended.